The capture throughput benchmark builds its own window and its own offscreen Qt setup, step by step. It reads the minutes setting from the environment by hand and opens every tool window itself. This duplicates setup that other benchmarks need too, and it can drift from how they run. The benchmark should use the same shared window and settings handling as the others, so that all benchmarks measure comparable conditions.

Today main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. It parses VANTREL_BENCH_MINUTES with getenv and atoi and clamps it to at least 1, with 5 as the default. It then builds a CVantrelDoc, CVantrelView and CMainFrame, calls OnNewDocument, resizes the frame to 710 by 660, shows it, and opens every entry of CToolWindowTable through OnToolWindow. That is boilerplate, and it now matters more: the document delivers telegrams through a queue and the view may lag behind the models. So every benchmark should stand up the same window in the same way. I am moving this into a shared bench/BenchWindow.h with UseOffscreenPlatform, BenchSetting and a CBenchWindow that owns the document. The true argument probably means "open the tool windows".

Three things still need a check. BenchSetting must keep the max(1, …) clamp and the default of 5. CBenchWindow must keep the same size, call OnNewDocument, and show the frame. The rest of main should reach the document only through window.document. The app includes other than CapturePlayer.h go away here, so the shared header must bring in CVantrelDoc. The printed table columns stay unchanged, and I should confirm the reads and shown-per-second figures still come out sensibly.